The page host bounds how many asynchronous command results may wait unrun in the page, but the backlog it checks undercounts. All results finished in one turn reach the page as a single script, so they count as one push. Results still waiting for the end of the turn count as nothing. A large burst of asynchronous calls therefore slips past the bound. Each waiting result should count on its own, so that a burst under the bound is accepted whole, a bigger one is accepted only up to the bound with the rest refused, and every accepted result reaches the page exactly once.

Today `pageBacklog()` answers by calling `wkeRunJSW` with an empty script and reading the number back with `jsToInt`. That number is the engine's count of scripts it has not run yet. `pushMessage` and `pushEvent` each give one script per push. `onCallback` instead appends each asynchronous result to `m_results`, and `pushResults` sends them all together at the end of the turn as one script. So a turn with hundreds of results adds one to the backlog. Until `pushResults` runs, those results add nothing. The bound that the backlog feeds is measured in scripts, not in results, which is the wrong unit for asynchronous calls.

One fix the code suggests is to give every result its own script, so the engine's count matches. That throws away the batching per turn, and the batching is the reason `m_results` exists. Another is to ask the page itself how many results it has left, but that adds a page-side counter to the protocol. I would rather keep the engine's script count and correct it on the host. I will route every script through one `runScript` helper that counts the scripts given. It has to cover pushes and events too, or the arithmetic drifts. I will also record, for each results script, its sequence number and how many results it carries.

From the engine's unrun count I can work out how many scripts have already run. That relies on the engine running scripts in order, which the existing comment about pushes running later suggests, though I should check it. Entries at or below that point are retired from the deque, and their results come off the running total. The backlog is then:
- the unrun scripts,
- minus one for each results script still pending,
- plus the results those scripts carry,
- plus the results still waiting in `m_results`, counted as they arrive in `onCallback`.

Edge cases:
- When the page is not ready, `pushResults` still clears both the text and the waiting count. It records nothing, since no script was given.
- The empty query script is not counted as given. This probably matches the engine not queuing an empty script, and that needs a check.
- The header needs `<deque>`, `<string>` and the new members.

The test should register an asynchronous echo command. It then fires a burst of 500, expecting all 500 accepted in one reply. Next it fires a burst of 1500, expecting 1000 accepted and 500 refused with the "too many" error text. It should collect what reaches the page and check that every accepted result arrives exactly once, byte-identical to the push text. It should also check that the indices cover the expected contiguous range.